A filter on a short ASN or ID-SN part, one or two characters, can't use the trigram index. Today, if the part's bytes and byte pairs occur anywhere in the file, every row is read, even when only one old read or one read a day holds the part. On large files this makes the list, the count and the chart slow. Such filters should read only the days where the part can occur. Results, counts and the chart must stay exactly what a plain scan gives. Existing files, including those already at the current schema, must be upgraded in place when opened.

Right now `read_grams` keeps, for every byte and byte pair of the ASNs and of the ID-SNs without blanks, the number of rows of all days that hold it. That helps only when some gram of the part occurs in no row, because then the filter answers at once. Otherwise, as the benchmark's comment admits, every row is still read. Totals over all days can't say where the part lives. I'll move to a schema version 4 with a `read_gram_days` table that holds the counts per local day. While a day's rows holding a gram are few, the table also lists their seqs. A short part then reads only the days where each of its grams occurs, and on those days only the listed rows of one gram, through the time index.

I'm keeping `read_grams` as the all-days count, not replacing it. It still says quickly that nothing matches, and it still says that a part many rows hold should skip the per-day path. The row counter moves from gram 1 to gram 2. A version 3 program that still has the file open would otherwise see its counter still equal to the inserted count and trust counts that now miss rows. With gram 1 gone, it sees its counts as incomplete and reads rows. So the v3 upgrade has to recount `read_grams` and build the per-day table. The test for this can fake a v3 file: drop the day table, remove gram 2, plant bogus entries for byte 75 ("K") under fields 0 and 1 along with an old gram 1 counter, and set user_version to 3. After opening, only the true counts should remain. That means one ID-SN holds "K", no ASN holds it, gram 0 and gram 2 both equal the row count, gram 1 is gone, and the version is `kSchemaVersion`. The existing version-1 upgrade test must also drop `read_gram_days` to fake its older file.

The edge cases are in the data, so I'll build sparse rows for them. There is one old read. There are forty reads, one per day, at offsets of UTC−12, UTC+14 and UTC+8. With those offsets, order in UTC disagrees with order by local day (23:30 at UTC−12 is later than 00:30 of the next day at UTC+14). Newest-first paging that walks days must therefore still order by time. On one of those days I'll put more rows than can be listed, so that day's rows are read rather than listed. The filters cover parts of one and two characters, alone and combined with a date range, a single day, verdict, bench, and ASN together with ID-SN.

For each filter I'll compare paged IDs, `Count` and `CountByPeriod` with a plain scan. Until now the chart was checked only by its total. I'll compare the whole map of (period, verdict) to reads. The scanned chart has to count by local hour when the range is a single day, and by local day otherwise.

The insert path must keep the per-day counts and lists exactly as a recount would make them, whether rows come through `InsertMany` or `Insert`. To test that, I'll snapshot `read_gram_days` (seq lists sorted, NULL kept) plus `read_grams`. Then I'll push the inserted counter off by one so the next open recounts, reopen, and require the two snapshots to be equal and non-trivial in size.

Last, the opposite case: a part that most reads hold on every day, so nothing is listed. Every day's reads must still be read newest first and match the scan, including with hourly charts for a single day, offsets of −600 minutes, verdict and bench. The benchmark also gains a read a day with unique letters, so that the per-day path is timed.